The patient class exposes its whole state as public fields, and the behaviour code, the player figure, the beds, chairs, germs, entertainers and tutorial all write those fields directly. Its four timers are raw heap pointers that are created with new and deleted by hand, and the eight sound names are loose fields. A patient's phase, bed state, mood and meter can therefore be changed from anywhere with no shared rules. Patient state should change only through named operations that keep mood and meter within range. The timers should be owned by value, so the lifecycle and clone logic are simpler and harder to get wrong.

Right now the constructor of CMapEntity_PacientClass allocates outbreakClock, fastServiceTimer, medicineWaitTimer and runAwayTimer with new. The copy constructor allocates four more. The destructor walks the four pointers, deletes each one and nulls it. Every caller reaches through the pointer, for example `a->outbreakClock->nastavSpoustec(...)` in the tests. Phase, bedState, mood, hearts and meterFull are written straight from outside. One example is the bed test that assigns `p->bed`, `p->phase` and `p->bedState` by hand, with nothing clamping mood or keeping hearts in step with it. The class also hand-writes `clone()`, plus empty `useMethod()` and `doAction()`.

The root issue is that nothing owns the invariants. To fix it I move the timers to value members. outbreakClock is built in the initialiser list from `6000 + CRandom::draw() % 7500`, or from `(int)o.outbreakTimer` in the copy. The other three probably get their durations as default member initialisers in the header, which I still need to look at, since they no longer appear in either constructor. The destructor then only frees pyjamaSkin. The copy comment now states the intent explicitly: the clocks start afresh and the links stay empty. I switch the base to `CCloneable<CMapEntity_PacientClass, CMapEntity_Game>` so clone comes from the template. This matches what CHelpTriggerController already does for its controller, and that class is dropping its own heap Timer too. I group the eight sounds into a TPatientSounds struct whose defaults are "LEVELDONE". That lets the copy constructor use a single `sounds(o.sounds)`, and the exported variable names stay the same for the variables file.

For the state itself, I add one small operation for each visit step. sitDown stores the chair and turns on clicking instead of dragging, and moveToBench reverses that and clears the chair. lieDown stores the bed and starts the patient sleeping. runAway, carriedBack, beHeld/letGo, startLeaving and walkOut cover the rest. The bed-state steps are fallAsleep, lieAwake, breakOut, awaitMedicine, thankForFastService, drinkMedicine, healByTouch and readyToPay. healByTouch also sets outbreakFlag to 1 and resets fastServiceTimer. changeMeter and changeMood clamp to [0,1]. changeMood also moves hearts into heartsBefore, recomputes hearts with heartCount, and resyncs the hearts bar only if the kHeartsID entity is present, because a prototype carries no bar. fillMeter and holdMood set values without clamping, on the assumption that their callers pass valid values. setCough changes only the arguments that are non-zero.

I considered keeping the public fields and only adding helpers, but then nothing would stop a direct write. The header comment now says the state changes only through these operations, so the fields need to be private with getters. The static charismaGain and charismaLoss tables come out of this class. Wherever the charisma multiplier belongs now, its callers need checking. The fields runsAway and bedDropBlocked are renamed to runner and dropBlocked, so every user of those names has to follow.

A lot of other code has to change along with this. That includes the patient behaviour controllers, the figure, beds, chairs, germs, entertainers and the tutorial, all of which wrote fields directly. Tests now use a helper like TPatientState::inBed, setMood and setMeterFull instead of assigning fields. Timer access changes from `->` to `.` through getOutbreakClock(). The bed class appears to be renaming cislo, obsazeno and uklizeno as well.

Tests should pin down several things. changeMood clamps at both ends and updates heartsBefore and hearts together. changeMeter clamps. healByTouch leaves the patient lying with outbreakFlag set. sitDown and moveToBench flip click and drag correctly. A clone gets an outbreak clock built from the prototype's outbreakTimer. The existing bed-day scenarios, covering cure, payment, the unpaid loss at mood 0 and outbreak spacing, should still pass through the new accessors.